A headless game should play as fast as it can, one step at a time, with its own clock moving one tick per step and each step waiting for its events if they have not arrived. Today it starts through the interactive start command, so runs are not paced by steps. Network games should also stop treating the countdown as belonging only to the host.

Today `HeadlessHost::playGame` sets up the step callback that writes the trace and then hands the game to `startCommand(*game_)`. That probably drives play the way the interactive front end does, with nothing tying the clock to steps. I want the host to drive the game itself through `Match`. If `begin()` succeeds, each pass of the loop advances `tick_` and calls `input_->yieldAfter(steps_, true)` to collect that step's events, waiting for them if they are not there yet. It then checks `running()`, steps, stores the tick in `w.lastTick` and calls `stepDone()`. The `running()` check comes after the events arrive, so input that ends the match stops the loop before another step is taken. `end()` runs only when `begin()` succeeded, and the shutdown after it is unchanged.

This also changes network play, which still needs a look elsewhere. Every machine now uses its own `timerPhase()` for the script, and `Form1::timer1Tick` no longer skips its tick in a network session when it is between games or is not the host. My guess is that the countdown now stays in step because each machine's clock follows its steps, but I still need to confirm that. Tests should check that `lastTick` matches the tick count at each step, that a match that fails to begin takes no steps, and that a network game gives the same trace on every machine.